The scoreboard is meant to be shown to the crowd, but the operator has no separate console to work from. Their dialogs and help open over the board itself. The operator needs a console that can be toggled from the board. It should open by itself when a second screen exists, and the operator's dialogs should appear over it.

Today GoScore in the splash only creates and shows the board, then closes the splash. frmSplash keeps a single guarded pointer to the board and exposes it through scoreboard(). Nothing tracks an operator console. I'll add a second guarded pointer for the console, plus a static console() accessor beside scoreboard(). A private openConsole() will be called from GoScore once the board exists and only if no console is alive. Parenting the console to the board ties the console's lifetime to the board's. Holding it in a QPointer means console() returns null after the board is gone, so no pointer is left dangling.

openConsole() connects the board's new F2 consoleRequested signal to the console's toggle. It hands the board a lambda through setOperatorDesk, so that operatorWindow() sends the Options, Game Settings, close-question and help dialogs to the console. When no console exists, operatorWindow() falls back to the board. The console should show on its own only when QGuiApplication::screens() reports more than one screen. A test should check that no console pops up with one screen, that F2 still toggles it, and that console() becomes null once the board is deleted.